On the manual clock, a library built on the simulator can only learn when the servo loop goes idle. It cannot act at a chosen tick, so what it does lands at whatever tick the machine's load allows. Libraries need a way to run work between ticks at exact tick counts, for example a renderer that is deterministic every n ticks. They also need a way to ask whether the manual clock is selected.

Today the C API exposes only the idle hook. ServoLoop calls announceIdle when the manual loop starts waiting for korvo_sim_run_ticks and when ticks are asked of it again, and nothing lets another library run code at a fixed tick. I am adding korvo_sim_set_tick_hook, which forwards to ServoLoop::setTickHook and returns its status. The hook runs on the servo thread after every `every`-th tick, and the loop waits for it, so the work happens at that tick no matter the load. I am also adding korvo_sim_get_manual_clock, which requires its pointer and writes 1 or 0.

The hook may wait on synchronous work queued during the tick, and that work itself waits for the loop to go idle. So the loop has to count as idle while the hook runs. I am replacing announceIdle with updateIdle, which derives idle from two flags, waitingForTicks_ and inTickHook_.

setTickHook rejects calls from the servo thread. It rejects an `every` outside 1..100000 unless the hook is NULL.

Tests should cover:
- the tick hook fires only on multiples of `every`, with that tick's time;
- it fires before the next tick starts and before korvo_sim_run_ticks returns;
- korvo_sim_get_manual_clock reports the selected clock.